The strategy page currently owns its strategy. Strategies therefore live inside the widgets that display them, and the main window has to reach through the pages to get at them. I want strategies to belong to a shared workbench that keeps them in order, with each page only displaying and editing one. This would let other parts of the program, such as the range run and saving strategy sets, work with strategies without going through the user interface.

Today TFrameStrategy takes a std::unique_ptr<Strategy> in its constructor and holds it in strategy_. Closing a page therefore destroys the strategy with it, and the list of strategies is really the list of tab pages. The new strategies page is meant to keep its strategies in a Workbench. It needs to create a page for a strategy that has already joined the workbench (AddStrategyPage gets a Strategy& and an index) and later remove that page. That cannot work while the page insists on taking ownership.

My plan is to have the constructor take a Strategy& and store a raw Strategy* in strategy_. GetStrategy keeps returning *strategy_, so callers don't change. I'm choosing a reference over a shared_ptr because the workbench is the only owner. The contract is that the page is removed before its strategy is, and I'll say this in the header comment and in the constructor comment. The risk is any delayed work that runs after the strategy has gone: Timer1, queued slots, and resultView_ still reaching into the strategy. Removal order in RemoveStrategyPage needs a careful look, probably deleting the page right away instead of with deleteLater. Tests should check that removing a page leaves the strategy in the workbench, and that removing the page and then the strategy causes no access to freed memory.